While the hub TDC card runs, its poll fires on every 1 ms tick. Each time it rebuilds the whole live curve from the histogram, hands it to the graph, searches it for the peak and resets the dead-time and peak panel texts. The counts only change when a transfer happens, which is every 100 ms, so nearly all of this work repeats itself. That wastes CPU during a measurement. The poll should skip redoing the display when nothing has changed. It must still show a flip of the X direction at the next poll, and a new run must always show its curve on its first poll.

Today Poll sets the DEADTIME status text, copies m_histogram into a fresh VbArray<float> of m_adcSize values, reverses it if the host asks for ReverseX, and sends it to the "Active" plot if there is one. It then runs FindPeak and sets the PEAK info text. All of this happens unconditionally on every tick. What follows reads `live` and `peak`: UpdateLiveYAxis, and the peak-preset check after it. So any shortcut still has to give that later code a valid curve and a valid peak.

My plan is to remember what the last poll put on show in a member struct, m_shown, and redo the display only if something feeds into it differently. That means the histogram contents, the reverse flag, or the dead time, plus a Valid flag. When nothing differs, `live` becomes a reference to the stored curve and `peak` a copy of the stored peak, so the code below stays untouched. A transfer counter would be cheaper, but it would miss the reverse toggle and the dead-time change. Keying on the inputs themselves is what guarantees the display matches them.

Comparing two vectors of a few thousand qint64 values on each tick is far cheaper than rebuilding floats, finding the peak, pushing data into the plot and setting two panel texts. I'd rather not lean on the graph or the panels to ignore identical input. Other places might make those no-ops too, but the conversion and peak search would still cost something here.

One edge case matters. Between runs, something else may clear or replace the Active plot, for example a load or ClearData. If the histogram and flags come out the same, the cache would wrongly skip the first poll of a new run. So StartAcquire has to set m_shown.Valid to false, forcing that first poll to draw. The header also needs the struct, with a default Valid of false.

Tests should pin down several things. After several transfers, the Active plot should equal the histogram. Toggling ReverseX between transfers should show the reversed curve on the very next poll, and toggling it back should restore the forward one. Clearing the plot's data while stopped, then starting again and polling once, should leave the plot non-empty and equal to the current histogram.